The form test for the typographic group print only counts how many outline rules appear when "Stampa i contorni" is ticked. It never checks where they land. So outlines drawn in the wrong place, for example without the paper origin taken off, would still pass. A separate lower-level test of the label printer checks placement instead, which duplicates coverage. The form test should prove that the outlines sit on the labels where they actually print, so one test covers both the count and the placement. The nearby calibration-dialog checks should also read less verbosely.

In GroupCodeRulesAndJob, the `rules` lambda counts every event in the recording printer whose kind is `Rule`. With outlines off it expects 0. After ticking `chkContorni`, answering the message and the file-name prompt, and running `cmdStampa_Click`, it expects 3 * 4, meaning four sides for each of the three labels. That shows the option is wired through the form, but a rule at any coordinate satisfies it. An outline shifted by the paper margin, or drawn against the wrong cell, would go unnoticed.

Placement is covered elsewhere today. A `StampaEtichette` test drives `test::printLabels` with a `LinePrinter` and looks for a line from the top-left to the top-right of label {2,1}, translated by `-paperOrigin()`. That duplicates what the form test should prove end to end. I'd rather have a single check at the level a user touches, so I plan to drop that lower-level test and make the form test carry the positional check too.

I'll give the lambda a `QPointF` argument. A null point keeps the old meaning, "any rule", so the two count checks become `rules({})`. Otherwise a rule counts only if its start `(e.x, e.y)` lies within 1e-9 of the given point, and I'll measure that with `QLineF(...).length()`, which needs `<QLineF>` included. One catch: a real target of exactly (0,0) would be read as "no filter". No label corner should fall on the paper origin after it is subtracted, so I can live with that, but it's worth keeping in mind.

For the target I take `SheetFormat::standard().physicalLabel({1, 3}).bottomRight()` and subtract the recording printer's paper origin, which is 25.4/6 mm on each axis. The calibration test further down in this file already uses that origin. I expect exactly one rule to start there. I still need to confirm how the outline sides are emitted, that is, which corner each segment starts from, so that the bottom-right really is the start of exactly one of them and not zero or two. I also need to confirm that label {1,3} is one of the three labels this job actually fills. I'm not going to check all twelve endpoints. One corner plus the total count is enough to catch a missing origin shift or a wrong cell without tying the test to the drawing order of every side.

While I'm in the file, I'll tidy the calibration-dialog block. The printer-name arguments to `ui::CalibrationDialog` and the substrings passed to `contains` and `startsWith` can be plain literals that convert to `QString`. That lets each constructor call and assertion fit on one line. The other test files are being relaxed the same way, so implicit conversion from ASCII is evidently allowed in this build. I'll leave `QStringLiteral` where it already sits comfortably, such as the `isStored` and `load` calls, because nothing is gained by touching those.

The test should pin down three things: no rules with outlines off, twelve with them on, and exactly one rule starting at the paper-relative bottom-right corner of label {1,3}. With that in place, deleting the `LinePrinter`-based outline test loses nothing. Its `hasLine` helper may then be left without callers, so I need to check that before removing the test.